When a client sends several lines in one burst and one of them is over the line limit, the echo server sends only the error line and then closes the connection. Any good lines that came before the long one in the same burst get no reply and are not counted. Clients cannot tell which of their lines were handled. Every complete line that arrives before the too-long one should be echoed back, in order, and counted. The error line should follow them, and the connection should close once that error line has actually gone out.

Today `echo_input` scans the incoming chunk line by line. As soon as it finds a line longer than `g.max_line`, it returns `refuse_long_line(conn)`. A chunk like "a\nb\n" followed by an oversized line therefore never echoes "a" or "b". It never counts them in `g.lines` or `g.bytes` either. The earlier lines are plainly valid, so dropping them is the bug. The fix is to stop the scan at the long line rather than leave the function. The lines before it then go through the normal echo path: the earlier partial line and those new lines are added to `pending` in order, or sent straight away when nothing is waiting. Only after that do I call `refuse_long_line`, so the error line sits behind them.

I can fold the two length checks into one. The loop already measures each complete line against `begun`. The old check after the loop measured the unfinished tail as `begun + (len - done)`. If the loop measures up to `nl` when there is a newline and up to `end` when there is not, one `too_long` flag covers both cases, and the comparison stays `>` as before. When the tail is long and no line was complete, `lines` stays 0, nothing is echoed, and the refusal follows as before. When nothing is too long and no line ended, the tail is only appended to `partial` and the function returns 0 without flushing, the same as today. Bytes after the long line are not kept in `partial`, because the connection is ending anyway.

The harder part is how the connection closes. Right now `flush` returns -1 when `pending` drains while `closing` is set. That mixes two meanings into one return value: a real send failure, and "the error line is out, finish normally". With the new order, the flushes on the echo path and on the refusal path run on the same connection. I want `flush` to report only failures: a send error, or more waiting than the cap allows. So I take the closing check out of `flush` and put it in a small `error_sent` helper that tests `closing && pending.empty()`. `echo_readable` already ends with that same test, so it can use the helper. `echo_writable` must now check both results: -1 if `flush` fails, or if the error line has just finished draining. Otherwise a connection whose error line was stuck behind a full socket would stay open after the last byte went out.

I could have kept the close inside `flush` and only changed the scan order. But then any path that flushes after `closing` is set would close the connection as a side effect. That is harder to follow, and it is the tangle that hid the ordering problem in the first place. What `refuse_long_line` does with `partial` and how it sets `closing` still needs a look. I am relying on it to queue the error line, set `closing`, and call `flush`.

Edge cases to keep in mind. The long line might be the first one, with an earlier partial line still buffered. In that case `lines` is 0 and the partial is not echoed, which matches the wanted behaviour because that partial belongs to the long line. A direct send might fail while earlier lines are being echoed. That still returns -1 before any refusal happens. The counters should count only the echoed lines, never the rejected one.

Tests should check several cases. Sending "ok\n" plus an oversized line in one write returns "ok\n", then the error line, then a close. An oversized line with no newline gets only the error line. A long line split across two reads is still refused. Neither `g.lines` nor `g.bytes` counts the rejected line. When the error line cannot be sent at once, the connection stays open until the writable callback drains it and then closes.